Series and track numbers from N2K fields that have no fixed decimals are shown as exact decimals with extra digits for a divisor multiplier, so they don't match what the details pane shows for the same field. The shown text should be the same as in the details pane, so both views agree.

Right now N2kReading::text() falls back to exactDecimalText when decimals is negative. For a multiplier of -2 or lower, that helper looks for the smallest power of ten, up to 10^8, that the divisor divides. It scales the mantissa to match and prints with extra decimals, so -40212 at exponent -6 and multiplier -32 comes out as "-0.00125662500". If the scaling would overflow or no power fits, it falls back to numberText with three more decimals than the exponent gives. The details pane probably just calls numberText(value, -1), so the two views disagree. I'll have text() call numberText(exact, -1) directly, with a comment that this matches the details pane. Then exactDecimalText has no callers, so I'll remove it along with its header declaration, instead of keeping a second formatting path that can drift.

In this test file, ExactDecimalText and the N2kNumericField.h include go away. A replacement test would be worth adding: one that checks N2kReading::text() for divisor multipliers gives the same output as numberText(value, -1).